When a mail receive run is stopped partway, for example killed or crashed, attachment files it already wrote to the download folder stay on disk even though their mails' rows were never stored. The next run fetches those mails again and saves new copies, so the old files remain, and nothing refers to them. Every attachment file on disk should belong to a stored mail after the next run finishes, and every stored mail should still have its files. This should hold for both receive paths, and a run that stops cleanly should behave as it does now.

Right now `AttachmentStore::save` picks a name in the mail's folder. It opens the file new-only and probes other names up to `MaxNameTries` if the name is taken. Then it writes the data. The store has no idea whether the mail's row is ever committed. Rows are committed in groups, so a run killed while a group is open leaves files behind that no row lists. The rerun cannot reuse those names, because new-only opening makes it pick a fresh one, so the stray files simply build up.

My plan is a small on-disk journal owned by the store. Before a byte of a file is written, its absolute path is appended along with the mail's id. Once the group's rows are committed, the journal is emptied. On the next start, a sweep reads the leftover entries and asks `mailInfoTable` whether each id has a row. It deletes only the files of mails that have none, then removes the journal. I check the table rather than deleting every listed file, because a crash can fall between the commit and the clearing, and those files are referenced and must stay. If the query cannot be prepared or run, the sweep returns without touching anything and keeps the journal for a later run. When a file is removed, I also try `rmdir` on its folder. That only succeeds once the folder is empty, so the per-mail folder goes away with its last file.

The order inside `save` is the delicate part. The note has to come after the new-only open succeeds, so a name another worker already holds is never listed as ours and later swept. It has to come before the write, so a kill mid-write still leaves the path recorded. If noting fails, I close and remove the just-created empty file and return an empty string rather than save an untracked file. The journal is opened append-only and unbuffered so a killed process loses no line. A line break in an id or path would corrupt the one-line format, so `note` refuses it. On reading, lines without a tab, or with the tab first, are skipped, and that also covers a last line torn before its tab.

To reach the journal, I could pass it into the `AttachmentStore` constructor. But stores are probably built deep in the parsing code, and threading a parameter through every caller is invasive. Instead a thread-local current journal is set by a `JournalScope` RAII object. That object restores the previous one on exit, so nesting works and workers on other threads keep their own journals. The store now also has to remember `m_mailId` for the note.

Outside this file, the header gains the two classes and the `QFile`/`QSqlDatabase` includes. The receive loop still needs wiring: sweep at the start, hold a scope while a group is parsed, and clear after each commit. I still need to check where the group commit happens on both the component and the libcurl paths.

A test should put a file on every one of many mails and start a receive. It should kill the process once a few mails are handled, while a group is still open, and then run receive again to completion. It should then check that the row count equals the number delivered, and that the canonical paths of all files under the download folder match exactly the paths listed in the stored rows' `attachment` column, one per row. It should run for both receive ways.